The CLI commands that need a database session, such as suite creation and number drawing, each carry their own copy of the code that turns global options into startup settings and opens the session. Opening a session should behave the same everywhere and be maintained in one place.

Today the suite and numero command sources each define a local Inicializacao that maps --suite and --base into OpcoesInicializacao. Each also repeats the same setup: install a console presenter, run PreparaSessao, ResolveUnidade and AbreSessao, and throw ErroJaMostrado with the error code. I am moving that into one shared helper in its own header, AbreSessaoDaLinhaDeComando. It returns the default session and the resolved directory, and it takes an optional unit argument that the local copies had no way to pass. A separate header keeps the dependencies on the app headers out of this registration header. The Registrar* declarations here do not change.

In this header I only realign the trailing comments on the suite and numero declarations so they line up with the impressao one. That is formatting only. The shared helper deserves tests: an empty unit must add no argument, an unknown --base value must leave the configuration untouched, and a failure in any startup step must still produce ErroJaMostrado with the right code.